Creating a player reports success even when the new player's file or the profile list cannot be written. Only a log line records the failure, so the menu goes on as if the player exists. A later start may then keep or lose that player unpredictably. Create should refuse with a file-error reason when either write fails, and leave no trace of the refused player behind. A file taken over from an earlier player of that name must be left in place. The menu's fallback create should show the refusal instead of selecting a player that does not exist.

Today Create writes the new player's file when none exists, but it ignores the result of profile->Save(). It then adds the entry, tells the hook OnCreated and calls Save() on the list, ignoring that result too. It returns true either way. The header documents this: a file that cannot be saved is logged and does not change the result. The cause is simply that the bools are discarded. I will check profile->Save() and refuse with kFileError before touching mProfiles. If the list save fails, I will undo the create through a private helper, ForgetUnsavedPlayer. It removes the entry and gives the hook OnDeleted, so the hook sees a balanced pair rather than a silent vanishing. It deletes the file only if this Create wrote it. A taken-over file is an earlier player's progress and must stay. If the delete fails, I log that the next start will add the player. I prefer this to rewriting the list, because the list on disk never named the player.

The header comment needs the new refusal cases. The menu's fallback create must check the result and show the refusal with a retry, otherwise Select runs on a missing name. The existing test that relied on Create succeeding with a blocked temp file has to create Anna first and check Save() failing instead. New tests should pin down several cases: a refused Create leaves the folder unchanged, a taken-over file survives, and the hook hears both the create and the delete.